The journal tests commit rows to the "list_mocang" goods table in several places, and each place writes out the same steps by hand: open the database with the test password, start a write transaction, open the table, insert rows of the same shape, and commit. The fixture setup does this, and so do two spots in the same-length-backup crash test. The repetition hides what each test is really doing and makes new tests noisy to write. I want one short way to say "commit this many goods rows with this title and price", with every current test keeping its exact behaviour.

Right now the `JournalTest::SetUp` fixture opens a `Database` on `path_` with `kPassword`, starts a `Transaction::Kind::kWrite`, opens "list_mocang", inserts 20 rows of `{Value{}, u"tp", u"title", 1.0}` and commits. `ABackupOfTheSameLengthRestoredAfterACrashIsLeftAsItIs` repeats this twice. The first time, inside a scoped block, it inserts one row titled "only in the backup" at 3.0. The second time, inside a `try`, it inserts five rows titled "being written" at 4.0, and the injected fault is meant to make that commit throw `StoreError`. The three copies differ only in row count, title and price, so a free helper taking the path, a count, a `char16_t*` title and a double price covers all of them. It sits next to `JournalFor` and `GoodsRows`, which already follow the same open-database-per-call pattern.

The helper has to keep the database and transaction scoped to its own body. That replaces the explicit braces in the backup test, so the database is closed before `ReadAll(path_)` takes the backup image. The same-size assertion that follows depends on that close having happened. In the `try` case, what matters is that the exception still comes out of the helper. If `Commit` throws, the `Transaction` and `Database` destructors run during unwinding, just as they did when the code was inline in the `try` block. So the fault-injection path behaves the same, and `ADD_FAILURE` is still reached only when no throw happens. The one-row case used to call `Insert` on a temporary `Table`. Going through a named `goods` with a loop of one inserts the same single row.

I'm not adding new assertions, because this is a refactor of test code. The existing tests are the check: the fixture must still hold 20 committed rows, the backup must still match `committed_` in size, and the crash test must still see the commit fail and leave the restored backup untouched.